The coming batch conversion (many sources into one folder, several files at once) exposes two gaps in saving. First, the signal handlers only know one temporary file at a time, so an interrupt while several workers are writing leaves the other workers' temporary files behind. Second, a batch run without --replace must never overwrite an existing output, including one that appears only while our file is being written. The save should then fail with "Datei … existiert bereits", leave the other file untouched, and leave none of our files in the folder.

Today `OpenTemporary` creates the random temporary name with O_EXCL and only registers it with the signal handlers after the open succeeds. The unnamed path in `Commit` links the O_TMPFILE file to a random name and registers it the same way. The registry behind this is now a set of slots: `RegisterTempFile` returns a slot index, `ForgetTempFile` takes one, the handler unlinks every armed slot, and `SignalsHeld` masks signals per thread with `pthread_sigmask`. So this file must keep the returned index in `tempSlot_` and pass it back wherever it used to call the argument-less `ForgetTempFile`. That happens after a committed rename, in `Abandon`, and on failed attempts.

Order also matters now. `SignalsHeld` only holds signals on the calling thread, and another worker can take SIGTERM between the file appearing and its registration, which would leave the file behind. So I register the name first and then create it. When the create or link fails, I save errno, forget the slot and only then test for EEXIST. If the name already exists, a handler firing in that short window may unlink it. That is acceptable, because a file with our random temp form is one of ours anyway. I am moving the unnamed naming loop into `NameTemporary` with the same shape and the same limit of 100 attempts. If the slots are all taken, registration returns -1 and `ForgetTempFile(-1)` does nothing, so the file is just not tracked.

For the no-replace mode I add `NeverReplace()` and a `neverReplace_` flag. `Commit` checks it first. If the target existed when the writer was set up (`exists_`), or the output goes directly to an already open target (`direct_`), it throws `ExistsMessage` straight away. Both cases mean there is a file we would overwrite. Otherwise, after the usual ownership and `fchmod` steps, `CommitWithoutReplacing` takes the name in one step that fails if the name is taken. I could check with `faccessat` or `stat` just before the normal rename, but that leaves a race, and the batch already checked its outputs up front. The whole point is to catch a file that appears after that check.

In the unnamed case I link the `/proc/self/fd` path directly to the target name, with no temporary name in between. The close comes after the link. If it fails (some file systems only report write errors there), I unlink the name we just took and fail. In the named case I close first, then call `renameat2` with RENAME_NOREPLACE. If the file system answers EINVAL, I fall back to a hard link to the target followed by unlinking the temporary. On success I forget the slot and clear `tempName_`. On EEXIST I throw `ExistsMessage`; any other error goes to `Fail()`. When it fails, `tempName_` stays set, so the temporary is probably removed later through `Abandon`. I still need to check that the failure path really reaches it. The folder is then flushed as before.

`ExistsMessage` gets the same shape as `CannotCreateMessage`: "Datei " + the quoted path + " existiert bereits". `<cstdio>` comes in for `renameat2` and RENAME_NOREPLACE. The header gains the new members and declarations. The usage text describes --into, --replace and --jobs. The batch code that calls `NeverReplace()` when --replace is absent is probably elsewhere and still needs wiring.

The tests should cover two things. First, several threads each hold an open writer of a few megabytes, SIGTERM is raised, and the folder ends up empty. Second, for both unnamed and named temporaries, and for a target that existed before or appeared between `Write` and `Commit`, the commit fails with exactly that message. The other file must keep its contents and be the only entry left. A plain new target still commits normally under `NeverReplace`.